The expected pass totals for each square-root routine and the list of routines live in separate places. The Newton trace header, the host tests, the probe and the check firmware each repeat them. Adding or renaming a routine means editing all of them, and a missed spot goes unnoticed. One list of routines, readable from C99 as well as C++, should feed every one of these.

Today this header includes sweep_totals.hpp. Each NewtonTrace carries an int sweep_passes taken from constants such as sweep_passes_sqrt_u16 and sweep_passes_variante2. The ascending-sweep test compares the child's "itotal=" output against that field. Other code keeps its own copies of the same names and totals. The parameterised Routine list, the probe's routine_named strcmp chain and the firmware all repeat them. The firmware now also has to build as C99, so a C++-only constant header doesn't suit it.

The other files expand a shared X-macro list of wide routines, QUORVANTEL_WIDE_ROUTINES in routines.hpp. Here I drop the field and the include and declare sweep_passes_of(routine), which returns a long. Its definition walks that list and calls ADD_FAILURE on an unknown name. That keeps this constexpr array free of the macro. The AscendingSweep test must then look the total up by routine name. It still pins down that both sqrt_u16 and sqrt_u16_variante2 print the documented itotal. A misspelled name fails loudly instead of matching -1.